The decoder's per-chunk scan for bytes that may be special runs one byte comparison per candidate character, and this sits on the hot decoding path. It should run fewer operations per chunk while flagging exactly the same bytes in every charset mode.

Today `MaybeSpecial` builds its ASCII mask from five separate `Equal` tests: '&', '\\', '[', '(' and '{'. In UTF-8 mode it adds four more, for 0xC2, 0xE2, 0xE3 and 0xEF. Two of these pairs differ in only one bit. '[' is 0x5B and '{' is 0x7B, which differ in bit 0x20. 0xE2 and 0xE3 differ in bit 0x01. So I can fold each pair into a single comparison. For the brackets I OR each byte with 0x20 and compare against '{'. For the UTF-8 lead bytes I AND each byte with 0xFE and compare against 0xE2. That costs one cheap bitwise op instead of a compare plus an OR of masks. The double-byte path keeps its `Below` test unchanged.

The risk is a folded test matching an extra byte. The only bytes whose OR with 0x20 gives 0x7B are 0x5B and 0x7B. The only bytes whose AND with 0xFE gives 0xE2 are 0xE2 and 0xE3. So the result is bit-for-bit the same as before. I'll write the reason into the function's comment. A test should feed chunks containing every special byte and their near neighbours, such as 0x5A, 0x5C, 0x7A, 0x7C, 0xE1 and 0xE4. It should assert identical masks in the UTF-8, paired and plain modes.